If another program shortens a document's file while the editor has it open, saving that document goes wrong. The editor still expects to read the missing tail from the file, so the save fails partway or a read error escapes instead of being reported. Saving should work anyway: the editor should notice that the file is now shorter, treat the text as ending where the file ends, tell the user, and write out exactly the text it holds. Any read error that remains should show up as an ordinary save failure, not abort the save uncontrolled.

Today `writeDocumentTo` opens an `OutputFile` and streams the text through `copyToOutput`. That function pulls chunks of at most `kSaveChunk` bytes from `store->CopyOut`. It returns false when a chunk comes back short, but nothing catches a `TextStoreError` thrown from inside `CopyOut`. Blocks that are not yet in memory (`alsetted` is false) are read from the document's file through `fd`. If that file has been truncated, a block whose range runs past the new end cannot be read in full, and the store throws from the middle of the save.

According to its error path, the store can detect the shorter file and report it, probably through the view's new `FileShortened` hook. But it does this only when it actually reads such a block. I want that discovery to happen before the output is opened. Then the text length and block layout used for writing already reflect the new end, and the file written is what the editor holds now rather than a copy that fails partway. So I add `noticeShorterFile`. It calls `fstat` on `fd` and walks the blocks, tracking the text position. It finds the first unloaded block with nonzero `realsize` whose file range, `b * TMemory::dividesize + realsize`, exceeds `st_size`, and reads that block's last byte to force the store to load it and notice.

One probe is enough, because the first such block is where the file now ends. If `fd` is negative or `fstat` fails, I do nothing and let the save proceed as before. Blocks already in memory are skipped because they don't depend on the file. If the probe itself throws `TextStoreError`, I show the cannot-create message with the error text and return false before any output file is created. Whether every block's file offset really is `b * dividesize` after edits still needs a look. In `copyToOutput` I also catch `TextStoreError` and return false, so any later read failure becomes an ordinary failed save.

A test should truncate the file behind an open document that has unloaded blocks, then save. It should check that the saving succeeds, that the written file equals the shortened text, and that the user is told once. A second case should make the underlying read fail and check that the save returns false cleanly.